The installer's guard against zip bombs trusts the sizes an archive declares. A zip can state in both its local header and its central directory that a file is 1,000 bytes, then unpack to tens of megabytes. It passes the "more than 100 times its own size" check and fills the disk. The installer should count the bytes it actually writes and stop such an archive with the same ratio message. It should not report the file as damaged or finish the install. A test should cover this lying archive.

The install test builds an archive, reopens it, and patches bytes to model each kind of bad archive. It finds a name's local-header copy with the first indexOf and its central-directory copy with the second. The name is "M/e.txt" for the empty-folder case and "M/a.txt" otherwise. The lying zip needs its own entry, "M/z.bin", holding 40 MiB of zeros. That data deflates to a tiny archive, far past the ratio. So the name choice becomes a three-way pick, and a new branch rewrites both declared uncompressed sizes to 1000. Those sit at offset 24 of the central record and at offset 22 of the local header, which starts 30 bytes before the name. The CRC and the data stay untouched, so only the sizes lie.

The real fix belongs in the extraction code and still needs a look there. Checking the ratio against declared sizes up front cannot catch this archive, because both headers agree on the lie. The running total of bytes written has to be compared as extraction goes. Extraction should stop as soon as that total passes the limit, not after the file is done.

There is an edge case in ordering. The extractor probably also notices that the written size differs from the declared one and would report the entry as damaged at "M/z.bin". The test expects the ratio message instead. So the byte-count check must fire before any size-mismatch check, and the test pins that down by its exact message text.